When a folder is listed in the browse dialog, its directory is enumerated twice: once to fill the folder list and again to fill the file list. On large or slow (for example network) folders this doubles the wait. One read of the folder should supply both lists.

Right now FolderEntryNames walks a folder with FindFirstFileW/FindNextFileW and keeps only directories or only files, depending on its flag. ListFolder calls it with true for the folder rows. Then FillFiles(currentFolder_) calls it again with subFoldersShown_, so every listing hits the file system twice. I'll replace it with a reader that sorts each entry into folders or files in a single pass and returns both. I considered caching the last result keyed by path, but that brings staleness questions. Passing the result straight through is simpler. ListFolder keeps the entries and hands them to a new FillFiles overload. The existing one-argument FillFiles, used probably when the filter rule changes, still reads the folder itself.

The kParentRowName guard moves into that one-argument wrapper, which passes empty entries. The "." and ".." skipping and the rule_.passes filter stay as they are. The header needs the new overload, and any other callers of FolderEntryNames still need a look. A test should confirm that both lists come out the same as before, including when subFolders is on, and that the parent row still yields an empty file list.